A game's "FEN" tag and the position each engine is told can still carry whatever the suite's line held. One line had castling rights with no rooks to back them; Stockfish crashed on it and the game was scored as its failure. Engines should be told the position as it was actually read: dropped rights and en passant squares gone, and clocks mended. A Chess960 start whose king is off the e-file should be written with the rooks' files. A side to move other than "w" or "b" should be refused with a clear message.

Today the reader stores the castling field as typed in m_start_fen, while fen() writes a cleaned version. The round-trip cases show the stored start keeping "HAha", "12abc 40", an unbacked "K" and "70000" even where fen() writes something else. Engines get start_fen() followed by the moves, so they see rights the position itself discarded. I could clean the text in the tournament runner instead, but the position already knows what it dropped and mended. Storing what fen() writes gives one definition of the start, and the PGN tag and the engines then agree. I'll document that in both fen(const std::string&) and start_fen(). Since start_fen() now follows the writer, a start like rkbnnbqr with "KQkq" must not be written as "KQkq", which probably gets misread outside Chess960 mode. So "KQkq" is kept only when the outermost rooks have the rights and the king stands on the e-file; otherwise the writer uses Shredder-FEN, giving "HAha".

Where the side-to-move field is handled, it needs to accept only "w" and "b", so "W" and "x" are refused with a message naming the field. The round-trip table loses its start_fen column. The runner test should pin both odd starts: the bare kings with "KQ" become "- -", and the 960 line gets "HAha", with no engine failure and no illegal move.